The configuration program builds its box-drawing frame lines in several places, and each place does it differently. The main form writes out its top and bottom borders by hand. The path prompt keeps a local double-line string. The colour screen has its own private helper, which is fixed to the single horizontal stroke. Because of this, a small change to how borders are drawn has to be made in several files. The results could drift apart. I want one shared way to draw a corner, a run of fill characters and another corner. The screens should look exactly as they do now.

Today `DrawForm` draws its top border as `Glyph(0xDA)`, then `Glyphs` over 78 copies of `'\xC4'`, then `Glyph(0xBF)`, and its bottom border the same way with 0xC0 and 0xD9. `PromptForPath` makes a local `line` of 76 double strokes (0xCD) and puts 0xC9/0xBB and 0xC8/0xBC around it. The colour screen has a file-local `Line(left, count, right)` that always fills with 0xC4, so the double-line prompt could not use it. All three do the same thing. Only the fill byte differs, and one version bakes that byte in.

I will put a `FrameLine(left, fill, count, right)` in this file, outside the anonymous namespace, and declare it in the header. That way the colour screen can call it and drop its own `Line`. Making the fill a parameter is the point: if I just widened `Line`, it would still lock in the single stroke. `count` stays an `int` so call sites keep their literal widths. The helper casts it to `size_t` for the string length and casts the fill to `char`. That is fine for every width used here, which are 78, 76 and 57. A negative count would be a caller bug, and I don't guard against it. The byte values at each call site must match the old ones exactly, so the corners and fills in each frame must be copied over with care.

The output must not change. A test should check that the form's rows 0 and 23 and the prompt's rows 19 and 22 hold the same corners and fill runs as before. The colour screen's frame rows at 1, 20 and 16 need the same check. The existing screen tests probably cover most of this already. After the change I should rerun them and confirm nothing shifts by a column.